The listing of entries, like the undo run, should honour --exclude alongside --only. Today it picks entries by --only alone, so an excluded entry is still listed and counted as selected. Its headline also reports "selected of total" only when --only is given, so --exclude by itself has no effect on it. The listing should match what the run will actually act on.

The listing loop in list_entries skips line records and kept entries. It then filters with selected(run.opts.only, e.old_path, run.opts.names_ignore_case), which is the --only check alone. counts_text picks between the plain entry count and the "selected of total" wording by testing run.opts.only.empty(). With --exclude now an option, both places go wrong: excluded paths are listed and counted in c.chosen, and a run with only --exclude shows the plain total. The undo side is gaining entry_selected(run, old_path), which combines --only and --exclude through the two-list selected overload, in which an exclusion wins. Calling it here keeps the preview and the run from drifting apart, instead of repeating the option fields at each call. For the headline I'll use run.opts.chooses(), which end_if_nothing_selected now uses too. That also means selection.h is no longer needed in this file.

One thing to check: chooses() probably also covers --plan, and this listing does not filter by plan rows, so the headline may say "selected" while counting everything. I should confirm that is intended. Tests should cover --exclude alone, --only with --exclude overlapping (the exclusion wins), case-insensitive names, and the chosen count in the headline.